The conversion benchmark covers only MP3, Ogg, FLAC and MusePack, although the run now also drives outside encoders for WavPack and Opus. Those two targets cannot be named on the command line and are not in the default set, so nothing checks that their conversions stay close to the bare encoder's cost. I also want a way to start the run from the same WAV file the encoder alone reads. That shows what the run itself adds, without the FLAC decoding, which on a busy machine shows in full. That mode needs its own overhead limit and its own warning.

Today convert_bench makes a FLAC and a matching WAV in a temporary folder. For each target it times three jobs in turns: the run (brindlewave-cli convert from the FLAC), a pipe (ffmpeg decoding the FLAC to WAV on standard output into the encoder), and the encoder alone on the ready WAV. It reports the best wall-clock and processor times and the median ratios. It flags "over 5%" when run/alone passes kAllowedOverhead, and "check over 3%" when the output check costs too much. Targets come from TargetTypeFromName filtered by IsExternalEncoderTarget. When none are given, the default list holds only Mp3, Ogg, Flac and Mpc. The usage text says the same.

WavPack and Opus are now converted through outside encoders, keep surround channels, and in WavPack's case keep 24 bits. So they belong in the benchmark. The parsing loop probably accepts them already, as long as TargetTypeFromName knows "wv" and "opus"; I should confirm that. The run's own command line uses TargetExtension(target).substr(1) as the name, so "wv" and "opus" follow from there. What must change is the default list, which grows to all six, and the usage and header comment, which must say "all six" and list wv and opus.

The pipe reference has a catch. FFmpeg's WAV on a pipe states no length, so each encoder must be told to read to the end. For FLAC the code already inserts --ignore-chunk-sizes right after the program name. opusenc needs --ignorelength in the same place. wavpack always reads to the end and needs nothing. Without the Opus option, the pipe would probably stop early or fail, and its time would be meaningless. Only the ref line gets these options. The alone line replaces "-" with the WAV path and reads a proper header, so it stays untouched.

For the run-from-WAV mode I add a plain --wav switch with no argument, checked first in the loop so it can appear anywhere among the other flags. When it is set, the run's input becomes the WAV file instead of the FLAC. The pipe still decodes the FLAC and the floor still reads the WAV, so those two lines do not change. I considered a separate tool or a per-target input choice, but one switch keeps the three-way table comparable and costs a few lines. The limit differs in this mode: within 10% rather than 5%, so I add a second constant next to kAllowedOverhead. I pick between the two once, after parsing, and the warning text must name the limit actually applied, "over 10%" or "over 5%". The printed header says whether the run started from WAV or FLAC, so saved outputs stay readable. The check budget of 3% is the same in both modes.

One edge to keep in mind: with --wav, run/pipe compares a run that skips decoding against a pipe that still decodes. That ratio reads differently, and run/alone is the one that matters there. The header comment should spell this out: from the WAV file, the run's input is the very input of the encoder alone.

This is a measuring tool rather than a test. What I should verify is that the bench runs end to end for wv and opus, both from FLAC and with --wav, and that the piped Opus and WavPack references produce full-length output, so the pipe column is honest. The correctness of the outputs themselves, such as identical samples for WavPack and tags read back for both, belongs in the conversion tests that cover these targets elsewhere.